The card printer simulator prints bytes above 0x7F as whatever character table is selected, without telling anyone. A sender who means different letters gets silently wrong text. It should say once per selected table which table is rendering those bytes, and say it again when the table changes or the printer is initialized.

Right now CardPrinter::Handle turns a Text event into printed text through DecodeText and AddText. It ignores CodeTable events and treats them like CarriageReturn and Setting, because the decoder keeps track of the table itself. So nothing ever reports that a byte such as 0xE3 came out as the letter of, say, code page 850. If the sender wrote its text in another encoding, the card quietly shows the wrong letters.

I plan to look at each Text event's bytes before decoding. At the first byte of 0x80 or above, I set a highBytesNoted_ flag and then send one Notice naming the table number and its name, which I get from CodeTableName. A CodeTable event and Initialize both clear the flag, so each table gets its own notice. I rejected warning on every line because it would be noisy. The test selects table 2, prints two lines with high bytes and expects exactly one notice with the exact text. It then selects table 16 and expects a second notice. Finally it checks that 0xE3 decodes differently under each table.